The vextrel command line has no way to read the measured frequencies of the motherboard clocks or to load a bitstream into a single FPGA. Users need both as subcommands, `clocks` and `load`. `vextrel --help` must list them next to up, down, check, modules and reg.

Today the top-level help is built from the kSubcommands table. The CLI test HelpAndMalformedCommandLines checks that `--help` exits 0 and prints "Subcommands:" followed by indented entries for up, down, check, modules and reg. I am adding clocks_command and load_command to the vcli declarations and two rows to that table: "clocks" for the measured clock frequencies and "load" for loading a bitstream into one FPGA. The usage text probably picks them up by itself, because it comes from the table. The test has to require the two new names so the help output cannot quietly drop them.

The expectation matches on the two-space indent plus the name plus a trailing space, as the existing entries do. That way "  load " cannot be satisfied by some other word that only contains the name. The test could go further with `clocks --help` and `load --help` cases. Those depend on the exact usage strings, which still need a look, so for now I extend only the top-level list. The entry is long enough that it needs rewrapping.